`findConferenceLink` walks every character before each candidate link to find out whether the link sits inside a redirect's query string. That answer only matters for a link directly after '=', so ordinary text pays for a scan it never uses. It should skip that work and return the same links.

Today, for each "://" that `hasSchemeBefore` accepts, the loop moves `read` forward to `linkStart`. Along the way it resets `query` to npos on any character where `endsLink` is true, and records the position of each '?'. `wrapped` then needs two things: the character just before `linkStart` is '=', and `query` is set. So the scan's result only counts when the link follows '='. Yet it runs for every candidate, which costs a pass over the whole text even when no link is a redirect parameter.

I plan to compute `afterEquals` first and put it in the loop condition, leaving `read` where it is otherwise. Because `query` depends only on the characters seen, in order, a scan that starts later and begins from the old `read` reaches the same state at any later `linkStart`. That means `wrapped` does not change. A test should check exactly that. One text has a plain link, then an earlier '?' cut off by a link-ending character, then a redirect link after '='. Another has a '?' before the plain link that only a later redirect link relies on. Both must be wrapped or not wrapped exactly as before.